The movie benchmark leaves a new temporary folder under /tmp after every run, so test movies pile up over time. It should clean up its own files when it finishes. Also, the ffmpeg comparison figure seems to come out as zero, which makes the comparison meaningless. It should report ffmpeg's real picture rate again, with output kept short enough to parse easily.

Right now workFolder makes a temporary folder with mkdtemp once, caches it in a function-local static, and never removes it. If mkdtemp fails, it falls back to "/tmp" itself. I want a small holder object as that static, with a destructor that calls fs::remove_all quietly through an error_code. Once something deletes the folder, the "/tmp" fallback becomes dangerous, because removing it would wipe the shared directory. So on failure I leave the path empty and skip removal when it is empty. An empty path means later joins become relative to the working directory, which probably still needs a look in the callers. Cleanup only runs at normal exit, since static destructors do not run after a crash or abort.

For ffmpeg, ffmpegPicturesPerSecond looks for "rtime=", but with -loglevel error the -benchmark summary is probably suppressed. The lookup then fails and the function returns 0.0. I raise the level to info and add -hide_banner and -nostats to keep the captured text small. A test should check that the ffmpeg rate is positive, and that the work folder no longer exists after the run.